The number conversion code relies on floating-point std::to_chars and std::from_chars, and on a long double parse, and the WebAssembly build cannot use those. The code must build there and give exactly the same results as the native build: formatted numbers, shortest round-trip text for floats and doubles, and the same behaviour for values out of range. A value too small for the type still reads as zero, and one too large is still the invalid-number error. That tiny-or-huge decision must be right for every way a number can be written, not just when the text has an "e-".

Right now this file uses floating-point charconv in three places. FormatNumber calls to_chars in scientific form with 30 digits, strips the point to get a mantissa, and reads the exponent with from_chars. It has to skip a leading '+' first, because from_chars does not accept one. FullPrecision and AppendFullPrecision, for both double and float, call the shortest form of to_chars. Convert<T> calls from_chars. When the result is out of range, it parses the number again as a long double to tell a tiny value from a huge one. If that parse also fails, it falls back to asking whether the text contains "e-".

None of this can build for WebAssembly. I'll route every floating-point call through the portable number-text helpers instead: ScientificText, ShortestText and ParseText, with its ParseResult and end pointer. The test that goes with them checks that on this machine they give byte for byte what to_chars and from_chars give, so native output should stay the same. In FormatNumber the exponent now comes from std::atoi. atoi accepts a leading sign, so the manual '+' skip goes away, and <cstdlib> replaces <charconv>. The two FullPrecision overloads become thin wrappers over AppendFullPrecision, so the buffer handling lives in one place.

The hard part is the out-of-range branch in Convert. The long double re-parse existed only to compare the magnitude against 1, and the "e-" test is just a guess. It gets "0.000…0001" with hundreds of zeros and no exponent wrong, calling it huge. It also gets "1000…000e-5" with a long run of digits wrong, calling it tiny. Keeping that guess as the only test would make such inputs behave differently from native, so a textual guess is not good enough. I'll add IsBelowOne, which works the answer out exactly from the normalised text. It finds the first nonzero digit, and from its position relative to the point it gets M for the form 0.d1d2… × 10^M. It then adds the parsed exponent and returns whether the sum is at most zero.

Edge cases in IsBelowOne: an all-zero mantissa counts as below one. A missing point is handled by clamping the point position to the mantissa length. The exponent digits are capped at 10^9 while accumulating, so a long exponent string cannot overflow long long. Any cap far beyond the digits a real mantissa can hold gives the same answer. The sign is applied after the cap. Out of range with a magnitude below one still returns 0. Otherwise it still throws InvalidNumberMessage(text). A parse error or trailing characters also still throw, as before.

Elsewhere, the file with Fixed6 and DecimalNumberPrefix needs the same switch: Fixed6 goes to FixedText, and the from_chars call goes to ParseText. DecimalNumberPrefix still decides tiny versus huge by looking for "e-", so it probably deserves the same exact check later. I'll also confirm the build no longer needs floating-point <charconv> anywhere outside the tests.

Tests should cover IsBelowOne directly. Useful cases are "0", "0.5", "1", "1.0e0", "0.1e1", "10e-1", "100e-3", a long zero-padded fraction, a long integer with a large negative exponent, and an absurdly long exponent. Convert should give 0 for "1e-400" and throw for "1e400", for both float and double, and also for the exponent-free spellings. FormatNumber should keep its half-up rounding on ties. FullPrecision should round-trip on awkward doubles and floats.